The clock code and the simulated HID device add durations in more than one place, but only the manual test clock guards against running past the end of time. When a simulated fault sets a write or reply delay to something like "forever", adding the current time or the USB timing to it wraps around instead of staying at the end. Every place that computes a deadline should saturate the same way, so that "forever" delays behave predictably in tests.

Today ManualClock has a private helper, Later, in an anonymous namespace. It treats a negative duration as zero and clamps the sum at Clock::Duration::max(). Sleep, WaitFor and Advance all use it, in both the auto-advance and the blocking modes. The simulated device and connection do their own plain addition, Now() + reply_delay + usb and write_delay + 1ms, so a huge fault delay wraps there. That is signed overflow.

I want one shared helper declared next to Clock, with the clamp-and-saturate semantics documented, and every caller using it. Copying Later into the simulator files would split the rule in two. I am also renaming it to SaturatingAdd, because "Later" means little outside the manual clock. The behaviour inside ManualClock stays the same: the same clamping, now called from the shared definition. In the simulator, the three-way sum becomes two nested saturating adds, so each step stays at the end of time instead of wrapping.

The helper subtracts `time` from the maximum, so it assumes `time` is not negative. The clock's own `now_` and Now() should satisfy that. A negative write_delay passed as the first argument probably needs a look, though. Tests should pin down several things. Advance(Duration::max()) twice leaves Now() at max. A negative Advance changes nothing. A "forever" Sleep in auto-advance mode does not wrap. A device reply with a maximal reply_delay and usb_timing on gets a due time at max, not in the past.